When a caller gives `execute_code` a timeout and attached files, the upload should count against that limit: the whole call must end within it, even if the file service answers slowly or not at all. The code should then not run. When a caller downloads with no timeout of its own, the transfer should keep going while bytes move. It should end only after a stall of the sandbox's request limit. A stalled signed URL should fall back to the filesystem read, and a stalled read should be reported as the download's time-out naming that limit. Today these guarantees are not checked end to end against a real wire peer.

Today a caller's limit on `execute_code` probably governs the run but not the upload that comes before it. A slow or silent file write can then eat time the caller never agreed to, and the run still gets its full budget afterwards. On downloads, an unlimited filesystem read is passed a `request_timeout` of 0. That looks like "no timeout at all", so a peer that stops mid-body could probably hold the call forever. The other risk is the reverse: the connection's own request limit cuts a transfer whose bytes are still moving.

The fix separates two kinds of bound. A caller's limit bounds the whole operation. Without one, the operation is a transfer that only a stall of the request limit may end. The upload path gets a step that runs `_upload_files` under the caller's limit and hands what is left of it to the run. With no limit, the upload is passed as not caller-bounded. The filesystem read's `request_timeout` becomes optional, with `std::nullopt` meaning a transfer, and reads and writes record an `http::Bound` of `caller` or `transfer`. The unit tests in the E2B sandbox suite move to `value_or(0)` and check the bound. A new one checks that the run's timeout after a 100 ms write step is above 0 and below 44.95 for a 45 s limit, and stays 0 with none.

Fakes can't prove the wire behaviour, so I also want an end-to-end test against the local E2B peer using its fault injection. I create the sandbox with `extra["request_timeout"] = 3` and keep that as a named constant, because the log assertions depend on it. For uploads I inject two faults on `files_write`. The first is a drip of 1 byte every 300 ms, which is never a stall of 3 s, so only the caller's 2 s limit can end it. The second is a stall right away. Both must give `ExecutionStatus::ERROR` with "timed out after 2 seconds" and empty stdout, which shows the code never ran. I clear the fault after each case.

For downloads I first write a 64 KiB `big.bin` of repeating 0–255 bytes through `execute_command`, and build the same bytes locally. With `timeout = 0s`, a `files_read` stall after 4096 bytes hits only the signed URL. The download must then still return the whole file through the read. With `count` 2 both attempts stall, so the result must be `std::nullopt`, and the peer's `signed_reads` stat must read 2.

The logs pin down the reporting. I scan warnings for messages that start with "URL download failed for big.bin: " and expect exactly two, each containing "for 3s". I also expect exactly one message starting with "Download of big.bin exceeded timeout of None seconds: " that contains "no data from 127.0.0.1:" and "for 3s". That shows a stalled read is recorded as the download's time-out and names the request limit rather than a caller's limit. Printing the collected lists on failure will make a miscount easy to read.

The Bedrock peer test should get a matching case. A run whose output is held silent for 5 s must still succeed, with no caller limit and with 300 s, because a run is awaited to its end rather than treated as a stalling transfer.